The scripts part hooks into the main window through a set of loose callback slots on the window: a start-up command list hook, a script log appender and a quick-panel hider. Each slot has to be cleared by hand in the destructor. The main window now has a session with per-mode subscriptions. The scripts part should use that session like the transfer part does, so it no longer depends on the window's ad-hoc callbacks. The start-up command list should still load only when start-up finished normally.

Today hookMainWindow assigns lambdas to form_.onStartupCommandList, form_.scriptLogAppender and form_.hideQuickPanel. The destructor nulls each of them so the window never calls into a dead part. The window is dropping those slots and keeping its receive state and dispatch in a Session instead. So the part has to subscribe there. I will add the ScriptLog data subscription, which feeds runner_.logReceived. For FileTransfer, Programming and Test I subscribe with only an enter callback that hides the quick panel, because the panel belongs to the terminal tab. The returned Subscription objects go into a std::vector member. They end with the part, so the destructor can become default.

The start-up list is not a receive-mode matter. Rather than routing it through the session, I will expose a public loadStartupCommandList. VantelApplication calls it only when FormCreate returns true, since FormCreate now reports an early stop when there is no WorkChar log. This file needs the terminal/Session.h include. Tests should pin down three things. ScriptLog data reaches the runner. Entering each of the three modes hides the panel. After the part is destroyed, mode changes and incoming data no longer reach it.